Large zeroed blocks are meant to cost memory only where they are written. On systems that back anonymous memory with transparent huge pages by default, though, a few scattered writes pull in whole 2 MB regions. That adds roughly 20 MB per plugin instance, or 45 MB with Evolve on. Resident memory should again track only the pages actually touched.

Today `allocate` in the freshzero code maps large requests, those at or above `minimumMappedBytes`, with a plain anonymous private `mmap`. `ZeroPageBlock::reset` has its own copy of the same `mmap` call. Neither tells the kernel anything about huge pages. Where transparent huge pages are enabled by default, one written byte faults in the whole 2 MB region around it. Because the kernel merges adjacent anonymous mappings, that region can also take in the unwritten pages of neighbouring blocks. Sparse writes therefore defeat the reason for mapping these blocks at all. I'll pull the mapping into one `mapZeroPages` function that maps, throws `std::bad_alloc` on `MAP_FAILED`, and calls `madvise(MADV_NOHUGEPAGE)` on the range. `allocate` and `ZeroPageBlock::reset` will both call it.

The advice is best effort. Older kernels ignore it, so I'll ignore its return value rather than fail the allocation. Putting it in one helper means neither path can drift from the other. The header comment should say that the memory is freed with munmap and that sizes round up to whole pages. A test should check that a large allocation comes back zeroed, and probably that resident size stays small after sparse writes to a big block where THP is on.